A damaged print-adjustment record can hold values the print dialog could never set, such as NaN offsets, infinite scales or enormous offsets. Printing then builds label rectangles that overflow the pixel range or need a huge picture, which can exhaust memory. Printing should treat such a record as the nearest values the dialog allows and refuse to render an impossibly large label.

Today CPrintData::Build uses the stored adjustment as it comes. TruncPixels is a plain static_cast<int> of a float, so NaN, infinity or 1e30 give undefined results. PrintItem::Prepare only checks that the width and height, taken as floats, are at least 1, and then scales the document to whatever size that is. PrintLayoutModel::Open already guards the scales on its own, keeping them finite and within ±1e6, but that guard lives only in the dialog. It does nothing for offsets and does not match the dialog's real ranges. I plan one sanitizing function next to ReadPrintAdjustment. It clamps offsets to -100..100 mm and scales to 90..110 %, and a non-finite value takes its default (0 or 100). Build and Open both call it, so what the dialog shows matches what is printed. As a second line of defence, TruncPixels clamps to ±1e9 and returns 0 for non-finite input. Prepare computes width and height in int64, so right minus left cannot overflow, and refuses anything over 2^28 pixels.

The test builds the same sheet twice. One run uses a plain adjustment of {0, 0, 110, 100}. The other uses {NaN, 1e30, 1e9, -inf}, whose horizontal values should come out as offset 0 and scale 110. The test checks that the horizontal edges match, that the top reflects the 100 mm offset cap, that Sanitized maps sample values exactly, and that Prepare rejects a ±1e9-wide item.